The log box's right-click menu offers only Copy and Select All. The window that owns the log needs to add its own commands that act on the line the menu was opened on. One example is "Use as parse string" on a stat line the server sent, and another is "Keep in settings.txt". Each command should be greyed out when it does not apply to that line. This should also work when the menu is opened from the keyboard. Tests also need a way to drive this menu without a real popup, so they can check which items appeared, which were disabled, and what choosing one does.

At present, LogView::contextMenuEvent builds a QMenu with Copy, enabled only when the selection is non-empty, and Select All. It runs menu.exec at the event's global position and handles those two actions. It doesn't work out which line the menu concerns, and it gives the owner no hook. I'll keep a vector of MenuItem entries on the view, each holding text, an optional enabled test and a run callback. These go after a separator, and only when there are any. The line comes from CaretLine() when the reason is Keyboard, and otherwise from LineAt(PositionAt(e->pos())). I call Sync() first so the line lookups see the current model.

Since menu.exec blocks, tests can't rely on it. I'll add a seam for that: ChooseContextMenuItem sets a wanted text, and TakeContextMenuItems returns the items that were recorded. When a choice is set, the menu isn't shown. Each non-separator action is recorded as its text, with " (disabled)" appended when it can't be chosen, and the first enabled action whose text matches is taken as chosen. Doing it this way keeps the real path unchanged and avoids having to drive a modal popup. The tests should check the exact item list, that disabled items are never chosen, and that a chosen custom item runs with the right line. They must also reset the choice to nullopt in teardown, or later tests won't see real menus.

There's an edge case to handle: a run callback may write to the log or add more menu items, and push_back can reallocate m_menuItems while the callback is still running. So I copy the std::function before calling it, and stop looking once I've found the match. The CEdit wrapper needs an AddContextMenuItem that turns each line number into that line's text for the owner's callbacks. The header also needs <functional> and <vector>.